When a window manager or task bar minimises or maximises a window whose frame has no such box, the program refuses the state only when the gate is not waiting. While a wait is in progress, the window stays minimised or maximised and looks stuck. Such requests should always be put back at once. Windows minimised together with their owner should not be treated as the program's to hear of.

Today InputGate::decide gives a WindowState arrival no special handling. During a wait it probably ends up held, and the program only hears of it later. Yet the program refuses a state its frame does not offer whatever it is doing. So I check for that in decide, right after the Ended check and before the close-request handling, and return Refuse. In admits, a refused WindowState calls widget.refuseState(), which schedules putBackState, the same path tellState already uses on refusal. I pull that into its own method rather than going through tellState, because tellState goes to the program first.

There are edge cases. A window whose program state is Minimized always comes back, so it is exempt. A window minimised along with its transient owner is the owner's to restore, so it is exempt too, and syncState and tellState skip it as well. When putBackState brings a window back from minimised, it has to wait for the manager's Restore. A test on an X server should ask the manager, many times over, to minimise and maximise a fixed dialog, a disabled window and one behind a modal. It should check each time that all windows end normal on the server and in the program.